A video plays only inside its own pane. Its control bar under the picture offers play or pause, a seek slider and the time, but there is no way to fill the screen with the video and return. A full-screen toggle is wanted, and Escape should also leave full screen.

Today PlayerControls builds a fixed bar: the toggle, the position slider and the time label. It knows nothing about the window around it, and PlayerView creates it the same way for video and for audio covers. The bar is the natural home for a full-screen button, but going full screen means changing the view's own window state, and the controls don't own that. So the controls only raise a fullScreenToggled signal. PlayerView flips its own state in response, and afterwards it tells the controls which icon to show through showFullScreen(bool). Only videos should get the button, so the constructor takes a withFullScreen flag that defaults to false. That keeps audio covers unchanged. Because of the default, callers that are not updated still compile.

Edge cases: m_fullScreen stays null when the flag is off, so showFullScreen must only be called on video controls, and PlayerView guards setFullScreen by style. Escape should leave full screen, and the palette should go black while full screen and return to the inherited one afterwards. A test should check that the button exists only for video. It should also check that a click toggles the view's full-screen state and the tooltip, and that Escape restores the normal view.